The scripted save dialog used in replays, tests and benches works out a save's name from process-wide game folders. A replay or test that wants its own data and save folders cannot get consistent names. The save folder should come from the same folders the run itself uses.

Today ScriptedDialogs::Answer turns a scripted save answer into a path by calling SaveDialogName with CurrentGameFolders().saves. That is a global, set once by SetGameFolders at start-up. Elsewhere the folders now come from the options and a files service: BoxFileDialogs asks files_.Folders(), and replay, web and live runs carry a GameFolders in their options. A scripted dialog that still reads the global can name saves against a different folder than the rest of the run. It can also break outright once nothing sets the global any more.

I give ScriptedDialogs a const GameFolders& beside the trace and read folders_.saves in Answer. I pass folders rather than the whole HostFiles because the dialog only needs the save folder. The reference must outlive the dialog. In ReplaySession this means files_ is declared before dialogs_, and in the Rig and bench structs `files` comes before `dialogs`. One edge case needs care: the Rig comment lets a test swap folders by assigning `files`. That only works if Folders() returns a reference into the object, which I still need to check. A test should pin that a scripted save name gets the suffix relative to the given save folder, not the working directory.